The send-status export exists only inside the sending window. It builds each row itself from the job's number, message, current status, status and, when requested, retry columns, then writes the spreadsheet and shows a "status exported" notice text that also belongs to the window. The command-line sending path needs the same export, and copying the row-building code would let the two drift apart. I want one shared place that writes a send job's status spreadsheet and holds the completion text, so the GUI and the CLI produce identical files. The window's behaviour must not change.

Right now `CSMS_Sending::ExportTo` runs a background task through `UiTask::Run`. Inside it, a lambda `RowSource` walks `job->RowAt(next++)` up to `job->RowCount()`. For each row it fills number, message, current status and status, and adds retry when `withRetry` is set. That source goes to `SpreadsheetExport(*prompter).Export` together with `SpreadsheetExportTable::SendingStatus(withRetry)`, the filter, the path and the format. On success the window opens `COpen_Export_Log` with the window-local `kStatusExported`. The row layout and the message both live in this window, so the CLI cannot reach them without copying them.

I'll move the whole row-walk and the export call into a `SendStatusExport` unit in sending/. Its `Write` takes the job, `withRetry`, the filter, the path, the format and the prompter, and returns the `SpreadsheetExport::Result`. It also exposes `kExported`. The window then keeps only threading and UI: it still decrements `*pending` after the write, and on the GUI side it still shows `result.message` on failure or opens the log dialog on success. I considered putting a helper on `SendJob` itself, but that would tie the job to spreadsheet formats and prompting, so a small sending-level module fits better. The CLI file already includes the new header. I still need to look at whether `kStatusExported` is used anywhere else before deleting its definition.

Since I'm in this file anyway, the observer's two `QMetaObject::invokeMethod` queued-lambda blocks, in `ClearFieldsRequested` and `Post`, become `PostToWindow(m_window, ...)` from ui/UiPost.h. `CPhone_List_Dlg` gets the same cleanup, so all of them share one queued-post helper. The lambda now takes the window as a parameter instead of capturing it, so `ClearFieldsRequested` and the member-pointer dispatch must still fire on the GUI thread, queued, exactly as before.

Edge cases to keep: a job with zero rows still writes a header-only sheet; the retry column appears only when `withRetry` is set; the header comes from `SendingStatus(withRetry)` so it matches the row width; `Write` runs on the worker thread with the same prompter pointer as before. A test should export a small job both with and without retry and check the column order number, message, current status, status, (retry). It should cover the empty-job case, confirm the filter is applied, and check that a failed write returns a non-Ok result carrying its message.